Long sensor operations can only run through the blocking path today: the caller sits in an event loop until the job ends. That gives no progress reports and no way to cancel. The window should stay live while such an operation runs, show its progress text, and let the user stop it between steps.

LinkThread today offers only Run and RunAndWait. Both queue a job on the worker, and the caller spins a QEventLoop until the job's result comes back. That suits short calls. For a long sequence it means the caller is stuck, nothing reports progress, and nothing can ask the job to stop. I want a Start method that queues the job behind the jobs already posted to worker_ and returns a QFuture at once. The job gets the link and a QPromise, so it can post progress text and poll isCanceled between steps. The promise is kept in a shared_ptr because the lambda passed to invokeMethod must be copyable, while QPromise can only be moved. Start calls start() before the job and finish() after it, so the future ends even when the job returns early on a cancel.

SensorSession wraps this in StartOperation, with a watcher, a held flag, and a cancel hook. Because of that, LinkBusy has to count a held operation as busy. Tests should check three things: the job runs after jobs queued earlier, cancel is seen by the job and the future still finishes, and progress text reaches the watcher. An exception thrown inside the job probably still needs handling.